When the auto-leveling screen switches from its settings to the grid of stored values, the grid runs past the bottom of the screen's area and paints over the tool bar below it. The tool bar should look exactly the same whichever view is shown, and the grid should stay inside the screen's own area, so that the tool bar stays readable and usable on the grid view.

The test helper `cell(k)` gives the centre of each grid cell: five columns 158 px apart and rows 84 px apart, with the first row starting at y 68 plus inner offsets. The existing test taps those points to read the stored values. That placement is probably what pushes the last rows down into the tool bar's strip. A grid that starts 33 px higher, at y 35, keeps the same row pitch and cell size but ends higher, so I am moving the grid up rather than shrinking its cells, which would hurt readability on a touch screen. The widget's layout has to change to match, and I still need to check which constants set the grid's top and whether anything else relies on them. `cell()` then moves its base from 68 to 35, so the existing test keeps tapping the right cells.

The new test must pin the outcome itself, not the coordinates. It opens `WIDGET_AUTOLEVEL` and asserts that `toolBar()` is visible. It renders the scene at 1024×600 onto a black image and crops to the tool bar's `sceneBoundingRect`. It then taps `kGridTab` and renders again. Comparing the two crops pixel for pixel catches any overdraw, whatever its cause.

Before comparing, the test asserts that `cell(0)` reads "0". Without that, an unchanged crop could just mean the grid never appeared. I also save a render so the result can be looked at.